The `Database::put` line that builds a record inside the `ML_ASSIGN_OR_RETURN` call is too long and hard to read. It runs past the project's line-length limit, like several other overlong lines being wrapped elsewhere. It should read cleanly and stay within the limit, without any change in what `put` does.

Right now `put` builds the `Record` with a long brace initializer: id, collection, version 1, the two timestamps, the false flag and a copy of the payload bytes. It does this directly inside the `stage(...)` argument of `ML_ASSIGN_OR_RETURN`, which pushes the statement onto an overlong continuation line. The braces sit inside `stage`'s parentheses, so the macro already receives the commas correctly. The problem is readability and line length, not correctness. I could re-wrap the initializer inside the macro argument, but a long initializer split across lines within a macro reads badly. Naming the value first is clearer.

So I build `record` as a local and pass `std::move(record)` to `stage`. Moving keeps the payload bytes from being copied a second time, however `stage` takes its parameter, which I still need to check. The staging, commit and the later `get(id)` call stay as they are. The existing `put` tests should pass unchanged, because nothing observable changes.